Two places make a folder path and any missing folders above it: the cache spool opener and the state folder opener. Each has its own copy of the same walk, and the copies have drifted apart. Both should share one behaviour, each still choosing the mode for the folders above.

The cache code has a file-local `MakeFolder` that walks each slash after the first. It skips any prefix that ends in '/', so a doubled slash costs nothing. It makes intermediate folders 0777 and the last one 0700, and it tolerates EEXIST. `OpenStateFolder` runs nearly the same loop inline. It does not skip prefixes that end in a slash, and it uses 0700 at every level. The only difference that should stay is the mode for the intermediate folders, so I'll move the loop into the shared file-name helpers as `MakeFolders(path, aboveMode)`. It goes next to `JoinPath`, and its header comment carries over the errno contract. The last folder stays 0700. Since `mkdir` takes `mode_t`, I cast `aboveMode` to it and add the `<cerrno>` and `<sys/stat.h>` includes.

The cache spool code calls it with 0777 and includes the header. The state folder code calls it with 0700, so its modes are unchanged, and it now also skips prefixes ending in a slash. A test should cover doubled slashes, a trailing slash, folders that already exist, the modes (under the umask), and a failure that keeps errno, such as EACCES.